Some of the test and platform sources don't match the project's clang-format style. In this kill -9 reliability test, the gtest and gmock headers come before the standard library headers, and short `if` bodies sit on the same line as their condition. Several long expressions are also wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, unrelated whitespace changes appear in their diff. Reformat the file, and the related sources that drift the same way, so the formatter leaves them untouched. Behaviour and test output stay exactly as they are.

The kill test drives the tool through rounds, each tied to a kill moment: scan, folder pass, early copy, late copy, large copy or any time. It kills the process with kill -9, reruns it, and asserts that every target matches with nothing left behind. The logic is sound. Only the layout drifts from what the formatter produces. The gmock and gtest includes sit in their own group above the standard headers. Early returns such as the one in `VersionIn` and the `Read(0)` check inside the `until` lambda are written as one-line `if` statements. The `kMomentNames` initializer is padded to a different column alignment than the formatter chooses. The long `std::cout` figures statement and the `when` string are broken at points the formatter would not pick.

The cause is that this file was probably written by hand, or formatted under older settings, and never re-run through the current configuration. The other sources I'm touching show the same pattern, so it is one systematic drift rather than a one-off. In those files, one-line `if` bodies get split onto their own line. One-line function bodies such as `Fold` and `FloorDiv` get expanded. Brace-initializer arguments to `StampOfParts` and long `PackDosTime` calls get rewrapped. The widths of the rewrapped lines suggest a column limit of about 100, which I'll confirm against the config.

I could change the formatter settings to match this file instead, for example by allowing short `if` statements on one line. But the rest of the tree already follows the current rules, so loosening them would cause churn everywhere else. The cleaner fix is to run the formatter over the affected files and accept its output as-is. Hand-tweaking would just reintroduce drift. I won't add `clang-format off` guards either, since nothing here needs special layout.

Moving the includes is the only part that could plausibly affect compilation. It puts gmock and gtest after `<thread>` and the other standard headers, with a blank line between the groups. The project's `reliability_test.h` include stays in its own final group. The standard headers don't depend on gtest, and gtest pulls in what it needs itself, so the order shouldn't matter. A clean build will confirm it. The `.count()` call moving onto its own line and the rewrapped `<<` chains don't change any evaluation order that matters here.

The user-visible text must stay identical. That covers the `[ figures  ]` line, the moment names, and the `when` label built from `round` and the moment name. I'll check that every string literal in the rewrapped statements is unchanged and still in the same order. The `EXPECT_GE(kills, rounds * 3 / 4)` threshold, `kFolders`, `kFilesPerFolder` and the six-entry moment arrays must stay as they are.

For verification, I'll rebuild and run the reliability tests, including this kill test and the sparse-file test whose formatting also changes, and expect the same results as before. The main check is running the formatter in dry-run or check mode over every touched file and getting no changes. If the project has a format check in CI, it should now pass for these files. I'll also scan for other sources outside this set that still drift the same way, so the cleanup doesn't leave a patchwork.